The folder listing code keeps its own copies of the rule file names ("points", "lines", "polygons") and their kind letters ('p', 'l', 'g') inside the style listing. These can drift from the names that the section code uses elsewhere. It also has two near-identical file listing functions that differ only in whether non-regular files count. I want the style listing to take rule file names and letters from one shared place, with behaviour unchanged. I also want one file listing call that covers both uses, so there is less duplicated code to keep in step.

Today `list_style` hard-codes the three rule file names twice. It uses them once in the filter that lets a folder under a rule file's name count as an entry, and again in the loop that counts files and appends 'p', 'l' or 'g' to `kinds`. The section header already has `ALL_SECTIONS`, and probably a way to get each section's file name and letter. So I'll add a small helper in the anonymous namespace, `rule_kind`. It lowercases the name, walks `ALL_SECTIONS`, compares against `rule_file_name(s)` and returns `kind_letter(s)`, or 0 when nothing matches. Both the filter and the loop then use it. I still need to check that `rule_file_name` returns the lowercase "points"/"lines"/"polygons", and that `kind_letter` gives the same letters. Otherwise the letters in `kinds` or the case matching changes. Since `files` was just a count of every name, I can build the result as `StyleListing{names.size(), {}}`.

`list_files` and `list_regular_files` share everything except the predicate, which is `!is_directory` against `is_regular_file`. Rather than keep two wrappers, I'll give `list_files` a `regular` flag that defaults to false. Existing callers keep the old meaning, and the include scan calls it with `true`. The header comment has to describe both modes, and `section.h` must be included here.

Tests should pin down three things. Mixed-case names like "Points" still yield 'p'. A folder named "lines" is counted and contributes 'l', while other folders are skipped. Non-rule files raise `files` without adding a kind. With `regular` set, special files and directories are excluded, and links to regular files still appear.